Once most of the area is covered, the AVX-512 centre walk still keeps every in-area centre one at a time, though nearly all of them are already covered. It should skip those cheaply and stay exactly equal to the scalar walk, because this walk is on a hot path.

Today WalkCentresWide packs the in-area centres of each block into keys and then calls KeepCentre on them one by one, from the last back to the first. Late in a dense plot nearly every call finds its byte in seen already set and does nothing. I can instead load sixteen keys at a time, gather a dword from seen at each key's byte offset, and test the low byte of each lane. If all sixteen are set, the group is skipped; otherwise I keep the group in the usual backward order. A shorter remainder of fewer than sixteen still goes through the plain loop. I also raise the alignment of keys to 64.

A dword gather at the last byte of the area reads three bytes past it. So seen must carry kSeenReadPast extra bytes. The gather only reads them, never writes. Masked byte loads might avoid the padding, but a byte-granular gather is not available, so the dword gather is the route.

Every caller then has to size its seen buffer to the area plus kSeenReadPast. That includes MarkerPlanner's covered scratch and the wide-versus-scalar test, which should allocate the padding and keep checking that the kept counts and outputs match over random inputs. It is probably worth also covering a case where found crosses multiples of sixteen. Any other callers of WalkCentresWide still need a look.